Several source files each declare their own private copies of the text-mode colour numbers, such as white, black, blue and light grey, and use them in textcolor, textbackground, open_frame_window and the normal-colour state. The copies can drift apart, and the same value appears under the same name in several files. The wanted outcome is one shared set of colour names that every file uses, so that a colour is defined in a single place and the screens look exactly as they do now.

Right now this menu file defines kWhite as 15, kBlack as 0 and kBlue as 1 in its anonymous namespace. It uses them when clearing the help area, when drawing the main screen and the welcome lines, when switching screen_state.normal_bg between blue and black, and when reusing the help panel. The window code defines its own kBlack and kWhite and builds kHighlightFg and kHighlightBg from them. The main program file defines the same values again and adds kLightGrey as 7. So the same palette exists in three places. Nothing is wrong yet, but it is duplication waiting to disagree.

I'm going to use shared constants, kColorBlack, kColorWhite, kColorBlue and kColorLightGrey, in place of each file's private copy. That needs a single declaration in a header all three files include. It probably belongs beside the console and window declarations, and I still need to check which header that is. Defining those constants with the int16_t type of the normal-colour fields would also let screen_init drop its static_casts in the ternaries. I'll keep the values identical to today's numbers so nothing on screen changes.

Literal arguments like the 15, 1, 0 passed to open_frame_window in show_help_panel, and screen_init(15, 1), stay as they are here. Converting them is a separate change I'd rather not mix in. The highlight note about textbackground keeping three bits still applies unchanged. For testing, a compile-time check that the shared constants equal 0, 1, 7 and 15 pins the values. Beyond that, the colours set by draw_main_screen and screen_init should match what they set before.